The fit tests for slopes, SNOT parts and tiles fetch the grid's master lookup afresh at every anchor, and the air-claim loop in supdatePosition fetches it once per air cell. That work repeats on every anchor scan. The lookup should be resolved once per scan and reused, and placements must not change.

Today sfreeWith, snotfreeWith and tfreeWith each call masterLookup(run, grid) inside the function body. That means every anchor visited by replaceSlope, replaceSNOT and replaceT pays for the lookup again, even though it is the same grid's lookup at every anchor. supdatePosition does the same thing inside its air-matrix loop, once for each claimed cell. My plan is to resolve the lookup once at the top of each replace loop and pass it down. For slopes, sfreeWith is declared in this header and probably has other callers, so I keep it as a thin wrapper and declare a new sfreeAt that takes a const MasterLookup&. MasterLookup is forward-declared here so the header doesn't need another include. The SNOT and tile helpers can simply gain the parameter, because their public wrappers, snotfree and tfree, build it themselves. replaceTi places a single part, so it just passes masterLookup inline.

One edge case: the reference is held while supdatePosition writes to cells and to v->sPtCt during the loop. That is only correct if masterLookup returns a stable per-grid object that placements never rebuild or reallocate, and I should check that. A test should pin down that placement output for slopes, SNOT parts and tiles stays identical, including the sPtCt marks on air claims.